The helper that reads a byte out of `Memory.Radio_Image` is written twice: once in the 5-tone form and once in the 5-tone encode page, each a file-local `Byte`. The two copies could drift apart. Keep a single shared accessor for radio-image bytes that both places use, with the 5-tone display unchanged.

Right now the 5-tone form's `Show_5tone` reads each standard-table row through a `Byte(row, col)` defined in its anonymous namespace. The encode page file keeps an identical `Byte` in its own anonymous namespace for `Show`, the settings lists, the check frames and `Encode_Cell_Edit`. Both just return `Memory.Radio_Image[row][col]`. I'll move the definition out of the encode page's anonymous block, next to `Digit_To_Char` and `Std5_Name`, which the form already calls. I'll rename it `Image_Byte`, because a bare `Byte` at wider scope is a vague name that could clash.

The form then drops its local copy and calls `Image_Byte` for the delay, first digit and second digit columns. The declaration has to be visible to the form, probably through the same header that declares `Digit_To_Char`. I still need to check that. Behaviour should not change, so a test should show that `Show_5tone` and the encode page still display the same cells for a known image, including out-of-range setting bytes that leave a list blank.